With --wait on a terminal, each box's result line is printed straight to standard output while the live progress block keeps redrawing on the same screen. The next frame of the block draws over the result line, so results vanish or come out mangled. In JSON mode, the human-readable line goes straight to standard error and has the same problem. Result lines should stay readable above the block, including the last box's result, and redirected or piped output should be unaffected.

Right now `WaitRun::end_box` writes `wait_result_line` to stdout with `print`. In JSON mode it writes `wait_box_json` to stdout and the plain line to `STDERR_FILENO`. `ProgressDisplay` redraws its block by counting the lines it has on screen (`drawn_`) and drawing over them. A line written behind its back is not in that count, so the next `show` paints over it. The cause is two writers sharing one terminal without the display knowing about the other.

I'll let the display own those lines. It gets a way to queue a line that `show` emits above the block on its next redraw, so the count stays right. When the display isn't a terminal, it writes the line at once. `end_box` takes the display and sends it the line in two cases: always in JSON mode, and otherwise when the display is a terminal and stdout is a tty, which probably means the same screen. In every other case the line still goes to stdout with `print`, as before. I strip the trailing newline because the display adds its own. That assumes `wait_result_line` always ends in one, which I should confirm. Writing straight to stdout after erasing the block would be the other option, but the display already has the "above" mechanism for error events, so reusing it is simpler. One more piece is needed: a box that ends in the final loop pass would leave its line queued forever. So after the loop I call `show` once more with `board().wait(0)` to flush it.

Tests should check four things. On a terminal, each result line survives the later redraws. The last box's line appears after shutdown. Redirected stdout still gets the plain line. In JSON mode, stdout carries only JSON.